When a staging run saves its state several times, each save carries the etats of the saves before it. Today the writer's check rescans every case state of every save: finiteness first, then the reads along each bar. Checking a list of saves should skip a case state that an earlier save, or this one, already passed. The refusals, their order and their messages must stay as they are.

Today require_case_reads sits in an anonymous namespace in this file, and require_reads_along_bars calls it on acc, on each etat named "etats[i]", and on the three ledgers. The writer's side runs check_snapshot_finite over everything and then runs the bar-read test over every case. To let the writer check only the case states it has not seen before, it needs the per-case check on its own, plus one shared way to list a snapshot's cases with their names. I take require_case_reads out of the anonymous namespace and declare it in the header. I then rewrite require_reads_along_bars as a loop over case_state_count, case_state and case_state_name from the new snapshot_case_states header.

That loop must keep the same order and the same names as before (acc, then each etat, then the ledgers g, po and dp), so the first refusal and its message stay unchanged. Sharing the enumeration with the writer's finiteness scan keeps the two sides from drifting apart. A test should pin down that a bad bar in etats[2] or in ledger_po is still reported under that name. It should also check that in a list of saves, a state already checked is not reported a second time.